The vessel module's load handling and exit-function lookup only fit the simulated host. They should also build cleanly where the platform supplies its own module handle type, untyped function pointer and DllMain, so one source serves both hosts without warnings or name clashes.

Today the handler is called DllMain and takes an unused reserved pointer. Constructor and destructor hooks call it with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. On a platform whose headers declare DllMain with their own signature, that name probably collides, so I rename it ModuleLoadHandler and drop the unused parameter. The other option would be to match the platform's DllMain signature, but the hooks call it directly, so a plain function of our own is simpler. The hooks and the load-handler tests need the new name and two-argument call.

FindExitFunction casts GetProcAddress's result straight to ModuleExitFunction. Where FARPROC is a typed function pointer, compilers may warn about the cast between incompatible function types. Casting through void (*)() first states that the real type is known, on any platform. The tests should keep pinning the lookup order: ExitModule first, then opcDLLExit. They should also check that the found function runs at unload with the module's handle, and that thread notifications do nothing.